Forms that carry pictures load slower than they should. Every picture is scaled to its box as soon as it is decoded, and again whenever the box is resized, even when the picture starts out hidden and may never be seen. Loading a hidden picture should cost no more than decoding it. Scaling should happen only once the picture is actually drawn, and again only when its box has really changed size.

Right now `TImage::Loaded` decodes the JPEG or BMP into `decoded_` and then immediately fills `shown_` through `Scaled` at `PictureRect().size()`. After that, `resizeEvent` and `SetProportional` both call `ScalePicture`. That function skips the work only when `pictureSize_` is empty or `shown_` already has the wanted size. Its own comment admits that showing the form resizes every control once more. So a hidden picture pays for at least one full scale at load, and a box that is resized several times before it appears pays for each of those sizes, all for an image nobody sees.

I would move the size check into `paintEvent`. Before drawing, it compares `PictureRect().size()` with `shown_` and rescales only when `shown_` is null or its size differs, still skipping when `pictureSize_` is empty. Then `Loaded` and `SetProportional` only need to call `update()`, and `resizeEvent` and `ScalePicture` can go, along with their declarations in the header. Qt repaints after a resize anyway, so the new size is picked up on the next paint.

Each call keeps its `decoded_` and `shown_` types unchanged, so the drawing code needs no other edits. The cost is that the first paint now does the scaling work. Decode errors still surface from `Loaded`, because the rethrow with the picture name there stays in place. A test should check that a loaded but never-shown picture leaves `shown_` unscaled. It should also check that a visible picture is drawn at its box's size, and is rescaled after both a resize and a change of proportional mode.